In the connection-abuse tests, the helper that has a company's manager sign in on a fresh connection is called `signIn`. That reads like an action, but callers actually use it to get the manager's token, or an empty result. It also sits close to test names that contain "signIn". Give it a name that says what it returns, with test behaviour unchanged.

Today `signIn(service, company)` sends a sign-in request with the password on a new `TestClient` and returns the token as a `QByteArray`, or nothing. Its callers, `crowdingCompaniesLeaveRoomForOthers` and the loop in `signInOutlastsUnsignedChurn`, only care about that value. They check `isEmpty()` and pass the token to `push.authenticate` or `served`. The verb name hides this. Inside `signInOutlastsUnsignedChurn`, `signIn` also reads like part of the test's own name rather than a helper producing a token. Naming it after the manager's token makes the call sites read as "get a token, then use it".

I'll just rename the helper and every use in this file. Adding a second wrapper or an overload would leave two names for one thing. The body, signature and the comment about returning the token or nothing stay as they are. I still need to search the file for any other reference to the old name so nothing is missed. No new test is needed, since behaviour is unchanged. The existing tests still pin that the token is non-empty and is accepted by the push socket and the served check.